The start-up benchmark keeps its own copy of the recursive directory removal that the test helpers also have, and the two copies have drifted apart. The benchmark's copy deletes files without first clearing their attributes, so a read-only file copied in during install can survive, leaving the directory undeleted and a stray folder in the temp directory after every run. Cleanup should behave the same in the benchmark as in the tests, through one shared routine. The file should also be brought into line with the project's usual formatting.

Today the benchmark makes a per-process folder under the temp path, named "suite-startup-bench-" plus the process id, and installs each program's shipped files into it. It clears that folder with a file-local RemoveTree, once on the early exit when an install fails and once at the end of main. That function walks the directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, calls DeleteFileA on everything else, and finally calls RemoveDirectoryA. The RemoveTree in the test helpers does the same walk, but it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before each DeleteFileA.

That one call is the whole difference, and it matters. DeleteFileA fails on a read-only file, and the files copied by Install can probably keep their source attributes. When a delete fails, the file stays, RemoveDirectoryA then fails on a non-empty folder, and nothing reports it, so leftover benchmark folders pile up quietly. Fixing the benchmark's copy alone would leave two implementations that can drift again. I would rather have a single definition.

I plan to move the helpers' version out into its own small unit with a header, remove_tree.h, still in namespace wt, and have the benchmark include it and call wt::RemoveTree. The helpers' TempDir destructor still calls RemoveTree, so it has to pick up that declaration as well. An alternative the code suggests is letting the benchmark link the whole test helper library, since the benchmark already has its own SourcePath and BinDir that look like the helpers' path functions. I'm wary of that, because the helper library probably pulls in test-only machinery the benchmark has no use for, and its path functions might clash with the benchmark's local ones. A standalone header for just this routine keeps the dependency small. While I'm in the helpers, HostToWindows moves out of their anonymous namespace so it is visible beyond that file, which probably lets other test code drop its own Unix-to-Windows conversion. That needs checking where it is used.

Edge cases. The shared routine clears attributes only on files, not on subdirectories, so a read-only directory could still block removal. That is no worse than the current behaviour, but I should keep it in mind. Errors are still ignored throughout, which suits best-effort cleanup. Both call sites in main, the install-failure path and the normal exit, must switch to the shared version, and DestroyWindow on the anchor stays after cleanup in both. Beyond that, the benchmark's behaviour and output stay the same.

Outside the code itself, the build definitions for the benchmark and the test helpers both need the new source file compiled and the header reachable. Those are not part of this file, so they still need a look. I will also run the formatter over the file, which rewraps a few long lines: the from choice in Install, the CreateWindowExA call, the argument loop's if/else, root, and fastestYardstick. That should be whitespace only.

For a test, I would build a temporary tree with a nested subdirectory and a file marked read-only, call wt::RemoveTree on it, and check that the root no longer exists. That pins down the attribute-clearing behaviour the benchmark was missing. The existing TempDir and Disk cleanup, which already call wt::RemoveTree, should keep passing unchanged.